Statistics over a time window lose readings that sit exactly on the window's ends. A window end built as a start time plus a number of steps lands a rounding error short of the reading time. So a day of 15-minute windows from midnight drops some boundary readings from its totals, maxima and averages. Boundaries should be compared to the millisecond, so every window holds the readings on both its ends. Rain should count each tip record at its own time within [lower, upper): consecutive windows then share the rain out whole, and the whole-file table still counts the last tip.

The integral code compares raw doubles. The test's reference loop, LiteralIntegral, returns nothing when lower == upper or when the range misses the set. It clips every segment with std::max(t0, lower) and std::min(t1, upper) and skips it unless b > a. FirstSegment in the integral code does the same: a segment counts only when its end is strictly after lower. With 15-minute steps measured in days, s.StartTime + k * Minutes(15) is often not the same double as the reading's own time. Some window ends therefore sit just before a reading and that reading's segment is cut, and the bit-for-bit reference cannot tell us, because it repeats the same exact comparisons.

I want segment ends compared with the range through TimeMs, on whole milliseconds. A segment whose end falls within a millisecond of lower adds nothing. One whose ends fall inside [lowerMs, upperMs] counts whole, with its duration added as the interval itself rather than t1 - t0, so the duration is exact. Only a segment that truly straddles a bound is interpolated, still using the double lower or upper. The single-reading set and the empty-range test also move to milliseconds. I prefer this to a small epsilon like the 1e-12 the sheet test used. An epsilon in days is an arbitrary size. The millisecond is a unit the rest of the code can share, and it probably matches how reading times are meant to be resolved. The sheet tests are moving to TimeMs for the same reason.

LiteralIntegral has to follow the same rule, or the fuzz comparison breaks. I rewrite it to skip a segment when m1 <= lowerMs or m0 >= upperMs, take it whole when it lies inside in milliseconds, and otherwise clip and interpolate as before. In the random cases I add every eleventh upper bound set to the set's start plus a reading's offset times (1 - 1e-15). That places it a hair short, which exercises the new rule on both the fast and the plain path.

Rain needs its own look. Tip records should count at their own times in [lower, upper), so a tip exactly on the boundary between two windows belongs to the later one. The rain statistics code and the averaged sheet rows have to agree with this. I still need to check how they pick tips today. The whole-file statistics grid must keep the final tip even though the range is half-open, probably by treating the file's end as inclusive there.

The first new test builds 97 readings 15 minutes apart from midnight. For each of the 96 windows it asserts that the total is the sum of both end readings, the max is the later one, and the average is their mean. The second test uses four tips at 10:00, 10:07, 10:15 and 11:30 and walks through cases for kinds 4, 7, 8 and 9. These cover a quarter hour, a tip on a boundary, depth and cumulative over an hour, intensity, a dry hour inside the set, and a range after the set. Each case checks the returned duration and the Min, Avg, Max and Total figures.

The test also pins down consistency. The file-level and set-level Statistics must return the same duration and average. Ten-minute windows from 9:00 to 12:00 must sum to exactly 5 tips. FillStatisticsGrid must produce two rows with "5.000" in cell (3, 1).